In the hourly chart, the amounts axis prints its tick labels in the UI language's number format with a printf-style format. The amounts printed beside the chart use the currency's own style, such as "200,00". The two disagree, so the axis reads differently from the report. The amounts axis should write each tick the way the currency writes money. Each label must sit at the value it names. The axis must start at zero and still cover the largest hourly amount.

Today addHours builds a plain QValueAxis for the amounts. It rounds it with roundAxis, which calls applyNiceNumbers and then sets a label format of "%.Nf", where N comes from the system currency's decimal places. That format is rendered in the UI locale's number style, not by the currency's money formatting, so "200.00" can sit next to report lines that say "200,00". A format string cannot express the currency's style. I keep the nice-number computation on a throwaway QValueAxis. Then I build a QCategoryAxis with labels placed on value, and append one category per nice tick. Each category is labelled with priceText of moneyCents at that value, so the label and its position come from the same number. I use at least two ticks. The decimals helper and the places parameter are no longer needed. The count axis keeps a whole-number "%.0f" format and hides its grid, so only the amounts' grid shows.

The test should find exactly one vertical axis attached to the bars and require it to be a QCategoryAxis with at least three categories. Every label must match digits and dots followed by a comma and two digits. Each label's cents must equal the cents of its endValue. The minimum must be zero cents and the maximum at least the largest hourly amount.